Installing a package fails if a file already sits at the destination. That is right when the file is something else, but wrong when it is exactly the package we just downloaded, for example one placed by an earlier run that never got registered. The user then sees an error and a leftover temporary copy for a download that has in fact succeeded. When the destination already holds this package byte for byte, as a plain regular file, the run should count as success and clean up its temporary file. Anything else at the destination still fails and is never replaced.

Today VerifyAndMoveDownload takes the temporary file's handle (from the thread's hold or by opening it), reads its size, and rejects anything under kSmallestPackage as an error page. Then it returns whatever MoveFileA(tempPath, destPath, abandon) returns. That move never replaces an existing destination, so any file already there makes the whole run fail, even when that file is the very package we just fetched. Re-running after a placement that was never registered therefore cannot succeed.

I only want to act once the move has already failed, so the normal path stays exactly as it is. At that point I compare the destination with the package we still hold open. I open the destination read-only with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and I check that its size equals ours. Then I read both files at explicit offsets, a mebibyte at a time through an OVERLAPPED, so the package handle's position does not matter. A short read, a failed read, or any differing byte means it is not placed. Only when every block matches do I delete the temporary file and return true. I choose this over replacing the destination, because nothing there may ever be overwritten. I also choose it over a size-only check, which would accept a different package of the same length. The header comment for VerifyAndMoveDownload needs to describe the new success case and the removal of the temporary file.

The tests should plant different things at the destination and check each outcome. A different package must fail. A same-size file with different bytes must fail. The identical package must succeed, end on the finish button, and leave no temporary copy. A symlink to an identical package must fail, and so must a FIFO, which must not hang the run. In every case the destination's content and inode must stay unchanged. I still need to check that the platform layer's CreateFileA honours the reparse-point flag for symlinks and does not block on opening a FIFO.